In the planning tool, paired designs are counted in pairs: one pair is one subject measured twice. The form and the power-curve picture should say so. Today their wording probably treats the count as a total of people, which misleads anyone planning a paired study. For both paired variants, the captions, axis, title and description should speak of pairs. The two-group and one-group designs keep "Antal i alt".

I believe the form shape from plan::ShapeOf and the texts of plan::PowerCurve word the sample size the same way for every design, in terms of a total. That wording is wrong when the plan is effect::PlanDesign::Paired. Both FormDesign::PairedDz and FormDesign::PairedWithR should caption the minimum as "Mindste antal par" and the total as "Antal par". The picture should label its axis "Antal par", title itself "Styrke mod antal par ved d = …" and describe the point reached "ved N par". I want the wording to follow the design in one place, the shape and the picture's text. I don't want the paired caller to patch the strings afterwards, since that would leave the other path saying "i alt".

The test should loop over both paired form designs and check that TwoGroups and OneGroup still say "Antal i alt". For the picture it should build a paired plan with r = 0.5 and d = 0.5, using a comma as the decimal sign so the title reads "0,50". The description should report 34 pairs, the paired example in check_cli.sh that R's pwr agrees with, and the bracketed figure should be 34 too. "i alt" must appear nowhere in the description, which catches any leftover total phrasing.